The per-frame random value stops changing within a second. Today the main loop reseeds the generator from calendar time on every frame, so every frame in the same wall-clock second draws the same number. Anything that uses frame_random for variety then repeats itself for up to a second at a time. I want each frame to take the next draw of a sequence that is seeded once, at plug-in start.

Right now the main frame calls seed_random_from_calendar every time, and that function seeds from the calendar time in whole seconds. The header comment even admits the consequence: frame_random changes at most once per wall-clock second. The existing sequencer test locks that behaviour in by asserting that the last two entries in srand_seeds are both the pinned time. The cause is the repeated seeding itself, so I want to take it out of the frame path and leave a single seeding in the start path. I could instead mix sub-second time into the seed, but that would still reseed every frame and would still repeat whenever two frames share a clock reading. Seeding once is simpler, and it matches how the runtime generator is meant to be used. The header comment on seed_random_from_calendar has to change to say that start seeds once and every later draw carries on from there.

The test gets a new name. With rand pinned, it still checks the same draw-to-value mapping (123456789 gives 0.56789, 99999 gives 0.99999), and it now asserts that srand_seeds does not grow across frames. Then, with rand unpinned and the generator seeded once, it runs two frames in the same pinned second and checks that frame_random differs between them. That needs std::srand, so the test file needs <cstdlib>.